The settings page refers to every option by a bare string such as "ComboBox1", "SpinEdit3" or "CheckBox8". The same strings are repeated in the option table, the enable/disable rules and the rename page. These names say nothing about what the option does. A typo anywhere compiles cleanly and only fails at run time, or silently binds nothing. I want each option named once, by meaning (size mode, width, quality, output folder and so on), so the compiler catches mistakes. What the user sees, and what the settings files store, must not change.

Right now `BuildSettingsPage` passes string literals as option keys to the small builders: `label`, `Combo`, `Spin`, `Check`, `Edit` and `TrackBar`. It also passes them to the `caption` lambda, which pulls the descriptor caption. The same literal usually appears twice in a row, once for the label and once for the control. The option table elsewhere declares those keys with the same literals. The rule wiring in `SubscribeRules` and the handlers like `CheckBox2Click` read them again through `options_.Checked`, `Level` and `Text`. Nothing ties these copies together except that the text happens to match.

The root problem is that the key is a free-form string with a form-designer name. A misspelled "SpinEdit5" in one place gives a control bound to nothing, or a descriptor lookup that probably fails at run time. "CheckBox3" doesn't tell a reader it means sharpen. So I plan to add one header of named constants in an `options::keys` namespace, for example `SizeMode`, `Width`, `KeepRatio`, `Sharpen`, `OutputFormat` and `Quality`. Every user of a key then refers to the constant. In this file I alias the namespace as `keys` so the call sites stay short.

I'm deliberately not renaming the member pointers (`ComboBox1`, `SpinEdit1`, `CheckBox7`, `TrackBar2` and so on) or the handler methods. That would ripple through the header and every rule, and it is a separate cleanup. I'm also leaving literal object names where a widget is not an option. That covers the group boxes, the picker buttons such as `CoolBtn8` and `CoolBtn10`, and the plain labels `Label6`, `Label7`, `Label8`, `Label14`, `Label15`, `Label11` and `Label23`. Three of those labels, `Label6`, `Label7` and `Label8`, still take their text from the matching option's caption, so only the `caption(...)` argument moves to a constant. The constant values must stay exactly the old strings. The settings files are probably keyed by them, and the table notes the Windows version reads those files too. The constants are for naming only, not a format change.

A few spots need care. The progressive and interlace switches share a place on the page, and `CheckBox11` plus its colour button exist for settings files only. Those become `keys::Progressive`, `keys::Interlace` and `keys::Transparent` and keep their positions and hidden state. The colour options behind the picker buttons have no control on this page. They still need their own constants (`CaptionFillColour`, `OverlayKeyColour`, `TransparentColour`) for `PickColourInto`, along with `CaptionFont` for the font option. The rename page's sort switch, formerly "CheckBox9", is subscribed in the rules, so it needs `SortList` as well.

Beyond this file, the option table, the rule subscriptions and handlers, and the rename page all switch to the same constants together. Otherwise a half-converted key set would be just as fragile as before. Any other place that still builds a key from a literal, such as loading or saving, still needs a look so that no old string is left duplicating a constant.

A test should check that every constant has a descriptor in the built table. It should also check that each constant's text equals the name it replaces, so existing settings files keep loading. Building the settings and rename pages should find a descriptor for every key it asks about. Toggling `ByPercentage`, `Sharpen` and `Blur` should still enable and disable the same spin boxes, and changing `Quality` or `OverlayTransparency` should still update the percentage labels.